The cascade tolerance spread and the single-stage spread each draw their Monte Carlo part values with their own copy of the same logic. That logic covers the generator, the draw order and the per-part tolerance factor. Both should use one shared drawing rule so they cannot drift apart. The cascade header comment then has to describe its draws by that shared rule instead of by the single-stage spread's internals.

Today the cascade spread builds its own DrawOrder list of DrawnPart entries. It walks that list with its own std::mt19937_64 seeded with Seed, calling DrawDeviation and ToleranceFactor for each part. The single-stage spread does the same inside a private SampleDrawer class. The draw order rules are repeated: R1, R2, R3, R4, C1, C2 for second-order stages, and R1, R3, R4 (with gain) and C1 for first-order stages. I am moving the draws into one SpreadDraws type that takes the stages, the R and C tolerances and the seed, and returns every stage's parts per sample. The cascade fills its sample stages from that, and the single stage uses Next().front().

DrawDeviation leaves the tolerance_spread header, so this header comment can no longer cite tolerance_spread.h for the rules. It should point to spread_draws.h and still state the order, since callers rely on it. A test should pin down that the draws stay bit-identical for a given seed. That covers the cascade samples, the single-stage samples, and a one-stage cascade matching the single-stage draws.